The two evaluation benchmarks each build the same evaluation input inline. They both run over all 5,000 draws, with start 0, end 4999 and the period flag set. The only part that differs is the set of rows. Because the setup is duplicated, the two can drift apart without anyone noticing, and the fixed range is spelled out twice. The setup should live in one place, and each benchmark should state only which rows it evaluates. What each benchmark measures must not change.

Auswertung_Kelvaro and AlleReihen_Kelvaro each build an AuswertungsEingabe inside the timed loop. Each one points ziehungen at d.ziehungen, sets anfang to 0, ende to 4999 and zeitraum to true, fills reihen, and calls ScheinAuswerten. The only real difference is where the rows come from. The first takes ReihenAusTabelle(d.schein) and the second takes AlleReihen(). If the range or the flag is edited in one benchmark and not the other, the two stop measuring over the same draws. Keeping the two in step matters most for comparing their numbers.

I'll add a small free function next to Eingabe(). It takes the Daten by const reference and the row vector by value, moves the rows into e.reihen, and returns ScheinAuswerten's result. Taking the rows by value and moving them means the temporary produced by ReihenAusTabelle or AlleReihen is not copied. Any extra cost per iteration over the current inline code should therefore be negligible, though I still expect the vector's storage to be moved rather than duplicated. I'll keep the call inside the loop, because building the rows is part of what each benchmark has timed so far. Moving it out would change the measurement.

A few things need to stay exactly as they are. The returned Auswertung is a local in the loop, so tabelle.ergebnis still points at a.ergebnis only while that iteration lasts. The ansicht and row-text work that follows is untouched. In AlleReihen_Kelvaro, SpeicherSpitze is read before the loop, so the memory measurement still covers the evaluation. There are no new tests. The benchmarks should report the same row counts as before.